When a description sheet names the same file more than once, possibly in different letter case each time, the resolved image source lists that file more than once among its sized files. It should list each file only once, so that nothing that relies on that list counts a file twice.

In with_named_files_found, the data files of the tracks are already collected once each. The loop over source.sized_files, however, only calls found on each entry by reference, which presumably rewrites the path to the name that actually exists on disk, and leaves every entry in place. So two mentions of one file end up as two identical entries. The second mention may be spelled in another case, so deduplicating before found is not enough. The names only become equal after they are resolved.

I will iterate over copies instead. Each copy is resolved with found, which still returns its failure at once. It is then appended to a fresh vector only if that vector does not already hold it, and the vector finally replaces source.sized_files. This mirrors the std::ranges::find pattern used for data_files and keeps first-seen order, which sort-and-unique would lose. A linear search is fine for such short lists. A test should name one file twice in differing case and expect a single resolved entry, with other files kept in order.